With several displays, a window that belongs to another display but spills over onto this one gets dimmed when it sits above the bright window. It should stay bright there and keep whatever its own display gives it. Only other programs' windows that really live on this display and sit above the bright window should be dimmed.

In `arrange`, a window counts as a candidate for a display's frame when its bounds' centre lies half-open inside the frame and `isLargeEnough` accepts the bounds. In the hole logic, `isBright` keeps a window above the bright one bright only if it shares the bright window's pid or `liesOver` it. So a window whose centre is on a neighbouring display, but whose edge reaches into this frame above the bright window, is dimmed here even though it was never a candidate of this display. I want that test in both places, so I pull the condition into a static `isCandidateOn(frame, bounds)`. `arrange` then calls it, and `isBright` adds `!isCandidateOn(rule.frame, w.bounds)` as a third way to stay bright.

Copying the expression into `isBright` would let the two rules drift apart. Windows that are too small also count as non-candidates and so stay bright above the bright window. I think that is intended, but it should be confirmed. The header gets the declaration and an updated `BrightRule` comment. A test should put a window centred on display B, overlapping display A above A's bright window, and check that it is not dimmed on A. A same-display window from another process with no overlap should still be dimmed.